The analysis cache keeps every tempo it is given, even doubtful ones that a fresh run might measure better. It also lets a later automatic analysis overwrite a tempo the user tapped in by hand. Doubtful detected tempos should not be remembered. A tapped tempo should stay with its file, across windows that share the cache, until the user taps again.

Today store() stamps the file, strips the path and inserts the analysis under its absolute path. Only failed opens and cancelled runs are excluded. So a re-analysis of the same file silently replaces whatever was there, including a tempo the user tapped. write() merges with the file on disk purely by the newer `used` time, so the other window's tap can be lost too. Uncertain tempos are cached as if sure, and since they come back from the cache, no better measurement is attempted.

I want each Entry to carry when its tempo was tapped. I also need a sameFile check on size, modification time and a non-empty hash, plus a keepNewerTap helper that copies a newer tap onto an entry of the same file. I use it in store() and in the write() merge. I don't simply prefer tapped entries outright, because a later tap must still win and a changed file must drop the tap. Handing the same tapped figure on again must not count as a new tap, so it keeps the old time. Entries whose tempo stays uncertain after this are not stored. read() has to default the new JSON fields so older files load as sure, detected tempos. Tests should cover a re-analysis keeping the tap, a newer tap replacing it, a changed file losing it, and uncertain results being skipped.